Everything the program knows about each dictionary is spread across several places: one list of tables, a separate map of grid columns, a separate table of editor window names, and the bank directory handled as a special case wherever all dictionaries are refreshed. Adding or changing a dictionary means editing all of these and keeping them in step. I want each dictionary, the bank directory included, described once in a single place. Behaviour must not change: refresh, editors, grids, copy/paste and the command line should act as they do today.

Today RefreshAllDictionaries walks Dictionaries(), calls RefreshTable for each entry, and then refreshes "BANK" by hand because the bank directory is not in that list. InstallDictionaryRules walks the same list and wires InstallOn onto each list and grid dataset. NormaliseDictRow looks the row's table up with DictInfoOf and branches on the table name. Grid columns and editor object names live in other files with their own lookups. That is where the scatter comes from: the list cannot hold the bank, so every consumer carries its own knowledge of it.

I'll replace the info list with one descriptor per dictionary that also carries columns, editor name and a flag saying whether the dictionary takes the usual rules. The bank then joins the list, so the explicit RefreshTable(m, "BANK") has to go, or the bank would be refreshed twice. The bank must still not get rename propagation and the other InstallOn wiring, so InstallDictionaryRules skips descriptors without rules. The same check is needed in row copy/paste and in DictAdd, which must keep refusing the bank. I could have kept a separate bank list next to the main one, but that would just bring the special case back.

One edge case needs care. Once the bank is in the list, FindDictionary finds it where DictInfoOf found nothing, so NormaliseDictRow now gets a descriptor for bank rows. I still need to check that none of its table branches does anything for "BANK". Tests should check that the bank is refreshed exactly once and gets no rules. DictAdd on the bank must still throw. Grid columns and editor object names must stay as they were, and the CLI lookup must still match only tabbed dictionaries.